The solver's search offers fewer moves after a run moves from one home pile to another, and this loses wins. A check over random tables finds games it calls lost that can be won, in Excel, Stripped Klondike and others. The search has to stop pruning after run moves so that no winnable game is called unwinnable. Keeping the waiting-card restriction after a card comes from the talon is fine.

Right now Search::seen treats a position as restricted when restricted() is true, meaning either a card waits (waitPile_) or a run just moved (runFrom_). If the same cards with nothing waiting have already been seen, it returns true. Otherwise it returns false only when a card waits. A restricted position reached only because of a run still goes on to the normal key check. The run rule's proof in searchSteps doesn't hold: the random-table check finds wins it throws away. So I'm removing the run-waiting state entirely. That covers runFrom_, runTo_ and runCount_, the kRunWaiting undo flag, the kRunLeft and kRunWent key marks, and restricted() itself. The rule's comment gets replaced by a note on why it was dropped.

With only the waiting card left, the test in seen becomes waitingPile() != 0. Inside that branch the early return false no longer needs its own condition. The comment about where a waiting card comes from also changes. It now says only "back in the talon", not "or on its foundation". The reductions test should still check, across every non-Spider game, that the waiting-card search agrees with the plain search. That test is now split into parts, with more Klondike deals.